The save-game loader accepts a current date whose competition does not match what the season's calendar plays on that date, or a game that stands between dates. Such saves should be refused. That needs the calendar for a given season state, built without a whole game to write into, so the check stays read-only and consistent with how dates are laid out.

Today MontarCalendario takes a Jogo, reads jogo.estado and fills jogo.calendario in place. It builds the dates with DiaDaData and marks the national-team tournaments from the estado's flags and temporada. The validation code only holds a const game or state. It wants to ask whether dataatual on the season's calendar carries competicao equal to tipo. Calling MontarCalendario would mean copying the whole Jogo just to get a calendar, or mutating the game being validated.

So I'm splitting out a pure function, CalendarioDaTemporada, that takes a const TEstadoJogo and returns a Calendario by value. MontarCalendario becomes a one-line assignment from it, so the layout has a single source and the validator can't drift from the game loop. It needs a declaration in the header next to MontarCalendario. The validator must bound dataatual at 1 before indexing, and it has to handle the season-over case (tipo negative) separately. Tests should pin that a valid date loads while a mismatched tipo or dataatual, or a finished season not on the last date, is refused.